In the grid editors, pressing Tab after typing in a cell does not move to the next cell the way a spreadsheet does. So a user typing a customer name, then Tab, then an address cannot put the address in its own cell. Tab and Shift+Tab should move across the editable cells of the current row and skip cells that take no typing, such as a feedback question or a score on a written question. Past the first or last editable cell, focus should leave the grid as usual.

Right now the editor's event filter sends every key press to keyDown and then refusesCharacter. refusesCharacter lets Tab through on purpose, and as far as I can tell keyDown does nothing with Tab. So Qt probably treats Tab as a focus change, and the next typing goes somewhere other than the next cell. I'll catch Tab and Backtab in the filter before keyDown, counting Shift+Tab as backward, and leave Ctrl/Alt combinations alone. The step stays on the current row and walks columns from 1 to m_options.lastEditable. It needs a row of at least 1. When no cell is left in that direction it returns false, so the normal focus chain still takes the key. The typed text is already in the cell because the editor copies every change, so nothing needs committing before the move.

Skipping cells needs to know which cells take typing. Today only frmFeedBackObj's columnRule knows this, and only at the moment text is typed. So I'll add an optional editableCell callback: when it is unset, every column counts as editable. In the feedback form I'll pull the question/score/description logic out into takesAnswer, use it for editableCell, and have columnRule use it too, so the two cannot disagree. The tests should cover two things. In the customer window, name, Tab, address must save into separate columns. In the feedback form, Tab must pass over the question and over the score of a descriptive row.